Each edit of a large object pushes a full copy of all its records as an undo snapshot. A single digitised click on an n-node object therefore stores n records. I want each undo level to hold only what the edit changed. Undo must still restore every earlier state exactly, so memory and time stay small over many clicks.

Undo is being reworked so that a level shares the leading records that are byte-equal with the level below. For this, DrawingState gains per-level share counts (UndoShared) next to UndoStarts. It also gains a cached view of the top level's full snapshot (UndoTop), which holds the UndoObj pointer, the record count, the last record pointer and the level count. The undo code uses these to tell whether the levels were changed elsewhere. In this file, the move assignment copies HeldObj and moves UndoObj and UndoStarts, and Clear resets UndoObj and clears UndoStarts. If the new members are left out, a moved-into or cleared state keeps stale share counts and a view pointing into freed records.

In both places I move or reset UndoShared and UndoTop alongside UndoStarts. I reset UndoTop by assigning an empty value, so its object pointer becomes null and the intact-levels check fails on the next use. I still need to check that the move constructor and any copy paths also carry the new members. A test should clear or move a state after some edits, then push and restore, and find no leftover levels.